Several kinds of source font trip up the font maker. Joiners and directional marks (ZWNJ, ZWJ, LRM, RLM, ALM) can come out with visible ink or an advance; Amiri's ZWNJ is one example. A program without shaping would then draw them. A head table with units per em outside 16 to 16384 is not refused, and FreeType and fontconfig reject such fonts. Composite glyphs that refer to themselves, or fan out without limit, can hang the maker. Sources without GSUB need to be handled. Names the makers reserve (trademarks, Reserved Font Names) must not be carried into the made font's names.

Today the maker names the made font as the kind's family prefix plus the source family. The tests check only the space and the compatibility table's codes. Nothing makes the joiners and directional marks invisible. The only guard on composites is a nesting limit of 16 levels. That stops deep chains but does nothing about cycles reached at other depths, or about four-way fan-out repeated level after level. A glyph of four copies of a glyph of four copies, fifteen levels down, comes to 4^15 pieces, so any walk through it is exponential. I plan to count every glyph once at read time and keep its totals, marking glyphs in progress to catch cycles. Each component is then read once, and a font with a bad glyph is refused whether or not that glyph is used. The error says either that the glyph refers to itself, that it nests deeper than 16 levels, or that it is made of more than 65535 pieces, points or contours, since maxp counts them in 16 bits. Walking lazily with a depth cap per use would probably still hang on the fanned case.

For the invisibles, I map all five codes to an empty glyph with no advance. If the source already has such a glyph I keep it; otherwise I add one. If there is no room for one, I drop the mapping. The test needs to check the advance and also that HarfBuzz reports no extents. For that the test's Face class needs a font() accessor and a small hasInk check. The invisibles also join the set of codes the compatibility output must hold.

For units per em, the maker refuses 0, 1, 15, 16385 and 65535 with a message naming the value and the range 16 to 16384. A separate test confirms that 16 and 16384 still make a font that scans as "VRC Vazir|Regular|TrueType". To build these fonts I need a helper that sets one 16-bit head field. I also need one that rewrites glyf and loca with chosen replacements. It switches to long offsets and pads to four bytes, so the replaced glyphs can be any length. A third helper builds a composite glyph from given parts. The composite cases are a glyph of itself, two glyphs of each other, four copies of itself, an unused last glyph of itself, the fifteen-level fan, and an eighteen-level chain. Alef and reh are used because the RIAL SIGN and the compatibility marks are built from them. Since glyph numbers vary, the expected errors are regex patterns.

Sources without GSUB, or without GSUB, GPOS and GDEF, or also without the presentation forms in the cmap, must still produce a font. In both kinds, every wanted code must either have a glyph or appear in the missing list, and never both. hasArabicLetters should also only count letters the character map actually lists, because a damaged map can resolve codes it does not list.

Reserved names are gathered from the trademark notice and from "Reserved Font Name" in the copyright and licence description. They are removed from the family as whole words only, so "Naskh" stays inside "Vazir Naskhi". If nothing is left of the family, the maker refuses. A given family that holds a reserved name is also refused. The copyright and trademark records stay exactly as in the source, and the licence text must contain the copyright. A test name table helper writes English Windows records for these cases. I will also check that the reported mapped count matches the made font's cmap and that the source family is recorded without its prefix.